Many database-backed test fixtures repeat the same few lines in SetUp: make a temp directory, create Kestrel.mdb, and open it. Some check the open result and some do not. The repetition is error-prone. Each of these fixtures should get a fresh, opened Kestrel database the same way, without copying that setup.

In this chart fixture, ChartDb owns a test::TempDir and a std::unique_ptr<db::Database>. Its SetUp builds the path with dir.file("Kestrel.mdb"), asserts that db::CreateDatabaseFile succeeds, and then dereferences openKestrelDatabase without checking it, which is unsafe if opening fails. The CSV, issue, ledger, board, schema and screening fixtures each carry their own copy of this, with small differences in how they check the result. I'll move the dir-and-db setup into a shared test::KestrelDb in the test support code, so each fixture inherits dir and db.

ChartDb then only inherits from ::testing::Test and test::KestrelDb. Its SetUp keeps just the ctx.settings move values, and the core/db/Schema.h include goes away because the helper now does the creation. Because existing test bodies already use db-> and dir, the names stay the same. The board store fixture, which called the pointer d, gets renamed to db, while the board files fixture keeps its database name as a raw pointer taken from db.

The base has to create and open the database before the fixture's own SetUp runs, probably in its constructor, and it should fail loudly if opening fails instead of dereferencing a bad result. The existing tests act as the check that every fixture still gets a working database.